The end-to-end session test does more than check the front end. After starting a one-player game it locates the tank by its green pixels, holds Left until the tank reaches the left edge, and then checks for a burst of bright pixels above it after Space. That ties the test to in-game colours, the tank's position and movement speed, and fixed waits. The test should cover only the session flow: loading, the title menu, starting a game, abandoning it with Escape, name entry, the hall of fame and Quit. Gameplay visuals should not decide whether it passes.

Right now the test presses space on "One Player" until the highlight is gone and tankCentre returns a positive value. tankCentre averages the x positions of pixels that pass isTankGreen in a band near the bottom of the screen, and it returns -1 when fewer than 100 pixels match. The test then holds Left until the centre is below 115, sleeps 100 ms, grabs the screen again, and counts isBright pixels in the column that aboveTheTank builds around the parked position. Finally it presses space until that count grows by at least 100. Each of these checks depends on exact colours, screen positions and timing inside the running game. None of them has anything to do with the menu-to-hall-of-fame path that the session is meant to cover.

I will reduce the game step to the one thing the flow needs: space on "One Player" starts a game, which I check by the highlight on item 0 going away. Escape, the "Game Over" wait, name entry and the rest stay exactly as they are. I considered keeping the tank checks and loosening their thresholds, but that still leaves a 100 ms sleep and colour guesses in a test whose job is the front end. If movement and firing need coverage, a dedicated test is a better home for it than this session test.

Once those checks are gone, several helpers have no callers in this file. These are aboveTheTank, tankCentre, isTankGreen and isBright, along with the algorithm include that only aboveTheTank used and the chrono and thread includes that only the 100 ms sleep used. Left is no longer pressed here, so TearDown only needs to release space, Down and Return. Before deleting tankCentre, isTankGreen and isBright from the shared screen helpers, I will search the whole project for other callers. If there are none, I will remove their declarations and the colour comment that describes the tank as green and shots as near white. The installed-command test also plays an abandoned game through to name entry, and it probably wants the same treatment. It can keep its checks that a new player's scores table starts empty and that nothing named scores ends up in the install tree, and its name should say what it still checks.

There is one edge case. With the tank condition gone, "the menu goes" is a weaker signal than "a game is visible". If space happened to hide the highlight without starting a game, the next step would catch it, because Escape has to bring up the "Game Over" fade and the name prompt. So the flow still proves that a game actually started.

After the change, the test should still establish that space on the highlighted "One Player" starts a game, that Escape leads to name entry, that a typed name changes the name row, and that the hall of fame and Quit behave as before. It should do all of this without ever reading tank or shot colours.